Questions about item kinds are answered by type lists hard-coded in several places: which kinds hold children, which fill the inner width, which are div containers, which take style margins. Adding a kind means hunting down every such list, and they drift apart. The wanted outcome is that each kind's traits are declared once, in the central type table, and every caller asks that table.

Here in the group layout code, FillsInnerWidth lists paragraph, group, form and unpositioned heading by hand, and a local HasChildren helper lists group, form and slider. LayoutChild uses HasChildren to decide whether to dynamic_cast and recurse. The type table now gives each code a trait mask, so I replace both lists with ItemTypeHas queries: kTraitFillsWidth for the width check and kTraitHoldsChildren for the recursion, then drop the anonymous-namespace helper. The heading case is the odd one, because its fill depends on m_bPositioned. I keep that as an explicit condition next to the trait rather than inventing a trait for it. The m_nWidthMode == 1 guard stays as before.

What has to hold is that the table's rows set kFills and kHolds on exactly the kinds the old lists named. The visible rows give Group both traits and Paragraph fills, but form, slider and heading still need a check. Tests should pin down that a mode-1 positioned heading does not fill, an unpositioned one does, and that form and slider children are still laid out.